Text in the SDL front end misbehaves. A label's caption can break in the middle of a word when it wraps, and a long word is not clipped cleanly at the label's edge. In a text box, the drawn caret and selection do not always line up with where a click lands. The selection is a faint tint rather than proper highlight colours. Double-clicking does not select a word, and Ctrl and Alt are dropped from key presses. Labels should wrap only between words, and text boxes should behave like an ordinary desktop edit field.

Today `drawText` takes a `wrap` flag. When the measured width exceeds the box, it asks `text` for a surface from `TTF_RenderUTF8_Blended_Wrapped`, with the wrapped alignment set from `align`. SDL_ttf decides where the lines break, so I don't control whether a word gets split. Nothing clips a word that is wider than the label, either. Labels call `drawText` with wrap true. Text boxes call it with wrap false, then `drawCaret` measures the text itself with `TTF_SizeUTF8`: the whole string, the part before `selStart`, and the selected part. From those it works out its own x origin from `t.align`.

The core problem is that the driver and the form measure text separately. The form decides where a click lands or where the caret goes. The driver decides where things are drawn. Any difference between the two, such as alignment or a scroll offset the driver doesn't know about, puts the caret in the wrong place. The caret is also drawn at `selStart` rather than at the caret position, so extending a selection leftward or rightward shows it at the wrong end.

I want a single source of truth. The form gets a text-measuring callback, and the driver fills it in once at construction with `TTF_SizeUTF8` on the same fonts it renders with. After that, the text box supplies the left edge of its text, the width up to any character index, and the caret index. The driver draws the text left-aligned from that edge and places the selection and caret using the text box's own widths. That way, what is drawn matches what a click hits. The selection becomes an opaque fill in rgb(0,0,128) with the selected substring redrawn in white over it, which replaces the blended 110-alpha overlay. I could have kept SDL_ttf's wrapping and only fixed the caret, but word-only breaking needs my own line splitting. Once wrapping moves out of `text`, the wrap width and alignment no longer need to be part of the cache key.

For labels, I'll break the caption into lines with a word-wrapping helper driven by the form's text width. Each line is drawn at a `TTF_FontLineSkip` step with the label's alignment. Before drawing, I set the renderer clip to the intersection of the label rectangle and the current clip, so an overlong word is cut at the label's edge. Afterwards I restore the clip. If the rectangles don't intersect, or the caption is empty, the label draws nothing. An opaque label still gets its background fill first.

Input needs two changes. On a text box press, I pass a double flag when `e.button.clicks == 2`, so the form can select the word. I'll use exactly two rather than two or more, so a third click doesn't reselect. For key presses, the modifier argument becomes a bitmask of shift, ctrl and alt masks instead of a 0/1 shift value. That means the form's `keyDown` and every existing caller that compares shift against 1 need checking. Other files also need changes: the form gains the measuring hook and a text width helper, the text box needs its left edge, width-of and caret accessors, the key masks need defining, and the word wrapper has to be written. Whether the text box scrolls its text when the caret leaves the visible area is decided by its left-edge calculation, and I still need to look at that.

Tests should cover the wrapper on its own. It should never split a word, it should leave a single overlong word whole on its own line, and it should handle leading, trailing and repeated spaces. With a fake measuring function installed on the form, a test should check that a click at a given x puts the caret at the index whose width matches, and that a double-click selects the word under the pointer. It should also check that ctrl and alt arrive as distinct bits alongside shift.